When the test that compares the command-line export with the window's export sees the tool exit with a non-zero code, it reports only the code. That leaves no clue why the CSV export failed. The failure should carry the tool's own output so it can be diagnosed from the test log alone.

In TheCommandLineWritesWhatTheWindowWrites, the test calls run() on the tool with the "export csv" arguments and "--firma 1", passing &code, and then checks that code equals 0. It throws away the QString that run() returns. If the tool fails, for example because it cannot open the database or because a migration step refuses, gtest prints only the exit code. Anyone reading the log has to rerun the tool by hand to find out what went wrong.

The fix is small. I keep the returned output in a const QString and stream it into the EXPECT_EQ with toStdString(), so it only shows up when the check fails. The arguments and the following PDF run stay as they are. That second run also ignores its output and has no exit-code check in this part; it probably deserves the same treatment, but that still needs a look. The test's pass condition does not change. Only its failure message becomes useful.